The table view and the collection view each carry their own copy of the cell-reuse machinery: factory maps keyed by reuse identifier, per-identifier queues of waiting views, and a hand-kept "cells created" counter. The collection view has a second copy for supplementary views keyed by kind and identifier. The copies can drift apart. I want one shared mechanism for registering factories, dequeuing, enqueuing and counting. Registration, dequeue, the fallback plain cell and `cellsCreated()` must behave exactly as they do today.

Right now CollectionView keeps m_cellFactories, m_viewFactories, m_cellReuse, m_viewReuse and m_cellsCreated. dequeueReusableCell pops the back of the identifier's list and calls prepareForReuse. If the list is empty it calls the registered factory and bumps m_cellsCreated only when that produces a cell. If it still has nothing, it logs an error and makes a plain CollectionViewCell without counting it. enqueueCell skips cells with an empty reuse identifier and avoids pushing the same cell twice. TableView has the same logic almost line for line. The only real difference is that its factory takes the reuse identifier as an argument.

I'm pulling this into one generic queue, templated on key and view type, with registerFactory, dequeue, enqueue, created and waiting. CollectionView then holds one queue of cells keyed by identifier and one of supplementary views keyed by the (kind, identifier) pair. The shared queue must reproduce the current behaviour exactly: it pops the most recent view first and calls prepareForReuse on it. It treats an empty or missing factory as "nothing" and counts only cells a factory actually produced. It ignores empty identifiers on enqueue and de-duplicates. TableView's one-argument factory gets wrapped in a lambda that captures the identifier, so the queue needs only one factory shape. The logged fallback stays in the views, so a fallback cell is still not counted.

I'm also declaring a tileUnlessTiling helper, probably to fold the repeated "tile unless already tiling" guard into one place. The TableView header and source, and the new queue header, change together with this.

Tests should pin down these behaviours. A reused cell is prepared and does not raise cellsCreated. A cell enqueued twice comes back only once. An identifier with no registered factory yields the logged plain cell and leaves the count unchanged. reuseQueueSize still sums all waiting cells.